When a command's shape is found in the shape cache, its digest text is reused, but the identifier for that text still has to be hashed again afterwards. The identifier should be worked out once per cached shape and reused on every hit. It must always equal the identifier a fresh hash of the same text would give.

Today ShapeCache stores the key, the digest text, collection, method and wrapped. Find hands back views into those. Insert returns nothing and silently drops results it will not keep: ones with tags or args, a part longer than UINT16_MAX, or an entry that still exceeds kMaxBytes after eviction. The identifier is not part of an entry, so every repeat of a shape probably pays for DigestID on the same text again. I will store the identifier in the entry when it is added and expose it on ShapeHit as `id`. Insert will return it, or nullopt when nothing is kept, so the parse path can remember the identifier only when a cached entry truly exists. Keeping ShapeHit a plain value means the parse code, which is the caller, decides what to remember.

The parse path in ParseBSON needs to hand the identifier over on both a hit and a successful insert. A text changed after the parse, by a prefix or a cut, must still get its own hash, never the remembered one. Tests should pin down several things. Insert's return value must equal a fresh DigestID computed on another thread. A later Find must give back the same id. Rejected results with tags or args must return nullopt. A repeated parse must give the same identifier as a fresh one, and texts derived from it must not reuse it.